Blob values still allocate on the audio thread. When the editor sends a new value for a blob parameter, or a module sends a blob out of one of its pins into a parameter, the stored value gets a fresh array whenever its length differs from the last one. Sessions that move blobs of changing sizes therefore allocate in the block loop. After warm-up, blob traffic in both directions should allocate nothing. A blob too large to take without allocating should be refused, leaving the previous value in place, and the refusal should be reported in the build messages from the UI thread.

Today MpBlob::setValueRaw reallocates whenever the new size differs from size_, so every change in length means a new array. MpBlob::resize only reuses the array when the size does not grow past size_. Once a value shrinks, the next larger value allocates again even if the array once held more. Both problems come from the same place: the class tracks only the current size and never the room it actually owns. That is why blob parameters and blob pins allocate in the block loop while texts and floats, which the allocation tests already cover, do not.

My plan is to give MpBlob a capacity_ that is kept separately from size_. setValueRaw and resize will allocate only when the new size is larger than capacity_, and will otherwise reuse the existing array. A reserve(bytes) call lets an owner take room ahead of time while keeping its current value. The move constructor, move assignment and release must all carry or reset capacity_, or a moved-from or released blob would claim room it does not have. The existing guard in setValueRaw, which builds the fresh array before freeing the old one, stays in place. memmove keeps copying from the blob's own bytes correct when the array is reused.

Capacity alone still allows growth on the audio thread for a value larger than anything seen before. Growing on demand there is the problem I am fixing, so I will use a fixed room instead, exposed as BlobRoom on the audio master. Anything larger is refused rather than cut. A truncated text is still readable, but a truncated blob is corrupt, so refusing and keeping the previous value is the better failure. Refusals are recorded through OnBlobRefused and reported off the audio thread, the same way text cuts are logged. The forwarding wrapper that already passes OnTextCut to the outer master also needs BlobRoom, OnBlobRefused and OnSysexRefused. The parameter side probably has to reserve the room when a blob parameter is created; that code still needs a look.

The edge cases are an empty blob, a value exactly at the room (1024 must pass), and values just over it (1025) or far over it (3000). When several values are refused, the log should report the largest. A module's own output blob and text are its own business: the test module reserves 4096 bytes and 256 characters itself, so only the framework's copies are being measured.

In this file the sink gets a Blob input pin, so a parameter can feed it through plug index 3. I will also add a small blob source module with blob and text outputs that are watched into parameters. In the preset-state test, every fourth round gets a 2000-byte blob, so that path also sees a value larger than the room while blocks run.

The new test should show three things. First, after warm-up, sending editor records of sizes 0 through 3000 to parameter 105 while the source sends blobs and texts of mixed lengths allocates nothing. Second, after sending the 1024-byte value and then the 3000-byte one, both the sink's blob and the serialised value of watched parameter 106 still hold the 1024-byte bytes, which proves the refusal kept the prior value. Third, after LogTextCuts_UI_THREAD, the last build message mentions blob values larger than the room of 1024 bytes being refused, with the largest at 3000. A separate MpBlob test should confirm that values within the reserved room keep the same data pointer, and that a value past the room still arrives whole with the capacity growing to match.